The editor's status bar gives no hint of how big the picture is. Pictures can now be any size, and drawing past the bottom edge grows them for everyone in the session. An artist needs to see the current width and lines at a glance to know whether a picture has grown or how far it reaches. The wanted outcome: the status bar shows the picture's size, as in "80x25", just before the who-is-in field. That field moves right to make room and is still shortened to fit.

Today the who-is-in field starts at column 32 of row 25 and is 48 characters wide, running to the end of the line. The tests assert that text there, its 0x1F attribute, that the fields before it (the "::( " at column 1) are untouched, and that it survives a function-key set being shown. To show the picture's size I have to take room from somewhere. The least disruptive choice is to put an 8-character size field at column 32, where who-is-in begins now, and move who-is-in to column 40 at 40 characters. The earlier fields keep their places, and the right edge of the line stays the same.

The size is width and lines joined by "x" and padded to 8 characters. A fresh test session with no picture reads "0x0     ", and a real session reads "80x25" followed by spaces. Shortening the list of who is in now has to fit 40 columns, so the fitting logic must use the new width rather than 48. I need to check that the existing cases still shorten the way the test expects. The dialog case, where a question holds the screen and who-is-in still updates, also moves to column 40.

The tests should pin down several things. The size field at column 32 must stay put when who-is-in redraws, and when a function-key set is chosen. Who-is-in must start at column 40 with its attribute, padded to 40 columns. The end-to-end checks should see "80x25    2 in: ..." starting at offset 31, and "80x30" after the picture grows. So the size field must also redraw when a resize arrives, not only when the session starts.